Printing a multi-page transfer-form job does more work than it needs to on every page. Before each page is printed, the page is drawn coarsely into an off-screen picture so the code can find where its drawing actually lies. That picture is allocated anew for every page, and the fresh memory costs more than the drawing itself. The wanted outcome is to print the same pages with the same detected bounds, while a job's later pages stop paying the allocation cost.

Right now RysujFormularzeStrony builds a local QImage called miarka in RGB32 at the size of arkuszMiarki every time a page is drawn. It fills the image white, paints the forms into it with RysujFormularze at dpiMiarki, and restores the text colour. Then it scans every row for non-white pixels to find lewa, prawa, gorna and dolna. The only purpose of the image is that measurement, yet it is allocated again for each page of the job.

I'll add a QImage member, FMiarka, to TFormPrzelew (the header needs QImage included) and keep using it across pages. It is reallocated only when the sheet size in measuring coordinates differs from the current size, and a local reference named miarka keeps the rest of the code unchanged. The existing fill(Qt::white) runs on every page, so nothing left over from an earlier page can shift the bounds. That fill is what makes reuse correct. The QPainter also has to be finished before the scan reads pixels, and the scoped painter already ends there. Since I'm in the scan loop anyway, I'll read width and height into locals once instead of calling width() on every pixel.

The catch is that the picture now lives on after the job. That costs a little memory, and it is probably acceptable for a single form. A test should print a multi-page job, including pages or jobs with different sheet sizes, and check that the detected bounds per page match what a freshly allocated image would give. It should especially check that a sparse page following a dense one is not widened by stale pixels.